Java strings passed to the Windows "A" calls, and 8-bit text coming back, are only right when the process's ANSI code page is UTF-8. Under any other code page, each UTF-16 unit is cut to its low byte, and each byte is widened as if it were Latin-1. So characters the code page lacks come out as unrelated look-alikes, and text in Windows-1252 or in a multibyte code page reaches Java garbled. That includes system error messages and exception text. Conversion should follow the real ANSI code page both ways, and a character the code page cannot hold should become '?'.

Today `processAnsiEncoding` makes a two-way choice. If `GetACP()` is `CP_UTF8` it picks UTF-8, and otherwise, including on Linux, it picks `lowByte`. `javaToAnsi` asks `ansiLength` for that encoding, allocates exactly that many bytes plus a terminator, and calls `encodeAnsi`. `ansiToJava` allocates one `jchar` per byte and calls `decodeAnsi`. `throwWithMessage` builds the exception text through `ansiToJava`.

The cause of the bad text is the `lowByte` branch. It is no code page at all. Encoding keeps the low byte of each unit, so a character that is not in Latin-1 turns into some other character. Decoding zero-extends each byte, so it is wrong for the 0x80–0x9F range of Windows-1252 and for every lead and trail byte of a double-byte code page. That single byte-per-unit assumption is why the diagnostics in the media code were written as Windows-1252 escapes and then recoded only under UTF-8.

I want the conversion to go through the process's actual code page, as an object I build once per conversion, in place of an enum. The encode, length and decode helpers then take that page and handle every case the same way. I am not adding a third enum value for "other code pages". That would still leave the low-byte path to stand in for code pages it cannot describe, and each new case would spread through every caller. The headers now point to a process code page header that stands in for the code page on the Linux build, so both builds go through the same path.

Building the page on every call may cost something, and nearly every string here is ASCII. So `javaToAnsi` first allocates `count + 1` bytes and tries a plain ASCII encode. Only if that fails does it build the page, measure the string, free the first buffer and allocate the exact size. Several edge cases follow from this. If the first malloc fails, the code throws OutOfMemoryError directly. If `ansiLength` returns `SIZE_MAX`, that is treated as a failed allocation, as before. `encodeAnsi` now receives the length it must fill, so it cannot write past the buffer. For decoding, `ansiToJava` can keep allocating one unit per byte, because no code page yields more units than bytes. A double-byte pair gives a single unit. I am putting the allocate-decode-NewString sequence into a template that takes the decoder.

There is a second kind of 8-bit text. Messages built by `composeMessage` are probably not plain code-page text all the way through, so they need their own decoder. That calls for a sibling of `ansiToJava` and a sibling of `throwWithMessage`. To avoid copying the body that finds the class and constructor, I am making it a template over the to-Java function. Elsewhere, `SystemText` switches to `FormatMessageW` and encodes the result into the page. It falls back to the English text when the user-language text cannot be held in the code page. The media diagnostics become UTF-8, built with a UTF-8 page, which lets `inAnsiCodePage` go. The old `processAnsiEncoding` declaration and its include leave the header, and every remaining caller of it still needs a look.

Tests should pin down several behaviours. An ASCII string must round-trip and take the one-pass path. Under Windows-1252, a character outside the code page must become '?' and not a look-alike. Byte 0x80 must decode to the euro sign and not U+0080. A double-byte string must survive in both directions. Under UTF-8, behaviour must stay as before. Failed allocations must leave an OutOfMemoryError pending. Both throw functions must deliver the expected message text to Java.